Scripts run by the flash script engine can currently overwrite or delete the global "$" object, even though it is registered as fixed. Scripts should not be able to replace or remove "$", while the standard built-in objects stay available to them as they are today.

Right now the constructor builds the dollar object, attaches its callbacks such as getParameter with cs_eFixed, and then calls globalObject().setProperty for "$" with cs_eFixed too. The engine's own global object ignores the flags passed through setProperty. So "$" ends up as an ordinary writable, deletable property, and a script can just assign or delete it. Setting the flags again, or picking different ones, won't help, because the object itself drops them.

My fix is to build a plain object from newObject(), copy every property of the current global onto it with a QScriptValueIterator, keeping each property's flags, then add "$" with cs_eFixed and install the result with setGlobalObject. A plain object honours the flags. I strip PropertyGetter and PropertySetter while copying, because I am copying values, not accessor functions. A test should check that assigning to "$" and deleting it both leave it unchanged, and that built-ins such as Math still work.